The source headers all sit in one flat include namespace, so a bare name like "Streams.h" or "Unit1.h" gives no hint of which layer it belongs to. Every include should name its layer (app, engine, platform, wave). That makes dependencies between layers visible and keeps same-named headers from colliding.

This file handles export and right-click playback. It pulls in its own header and several application headers by bare name: FolderWaitDialog, FormatReport, PaintBox, PlayableCopy, RecordingLoad, Unit1 and WaitCursor. That only resolves because the build puts every directory on a single include path. I want each include to spell out its directory. In this file everything it uses lives in the application layer, so each one becomes an "app/..." path. Qt includes such as QFile stay as they are.

The same rewrite goes across the project. Sibling sources pick up "engine/", "platform/" and "wave/" prefixes where they reach into those layers. Test helpers local to the test directory, like DetectionSupport.h and WindowTestSupport.h, and generated ui_ headers keep their bare names. The build's include directories probably need to point at the common root instead of each subfolder, and I should check that nothing still depends on the flat path. A clean build of the application, the tests and the bench programs is what confirms the change.